Screen reader users hear internal identifiers instead of meaningful names in the list windows. The toolbar is read as "Toolbar1", the table as "Grid", and the title panel in the data list as "LblTitle". Each of these should carry a short name that says what it is for: the list's commands, the readings, and the data set. That way someone who can't see the window can find their way around it.

Right now ListWindow sets each widget's accessible name to the same string as its object name: "Toolbar1" for toolbar_ and "Grid" for grid_. DataList does the same for lblTitle_ with "LblTitle". The object names are developer handles, and assistive technology announces the accessible name, so users get jargon. I'll keep setObjectName as it is, because code and tests probably find these widgets by object name, and that lookup shouldn't break. I'll only replace the accessible names with purpose-based ones: "List commands" for the toolbar, "Readings" for the table, and "Data set" for the title label.

The label needs care. An explicit accessible name probably takes over from its text as what gets announced, so I want "Data set" to read as the field's name while the actual title text is still reachable. That's worth checking with a screen reader rather than assuming. I should also search the project for anything that looks these widgets up by their old accessible names, since that would need updating. A test should pin down the three new accessible names and confirm the object names are unchanged.